The stop tests for the report reader and the pedal watch measure wall-clock time and fail when it passes 250 ms. On a slow or busy machine they fail even though the code is correct. They should instead check, without timing, that a stop waits for the read under way and no more, and that the read's own wait is bounded.

Right now AStopEndsAWorkerWaitingInARead takes a steady_clock reading, calls Stop, and expects the elapsed time to be under 250 ms. The worker reads with a short time-out, so what really matters is that the stop waits for one read at most and that the read never waits longer than 250 ms. The clock check only tests this indirectly, and it turns flaky once scheduling is slow. The fake backend already counts reads through readsMade. I record that count before Stop and expect at most one more read afterwards. I also need the longest time-out any read on the device was given, so the fake backend gets a longestReadTimeoutMs query that records the maximum timeoutMs it has seen.

A larger time bound would only move the flakiness elsewhere. Counting reads and checking the requested time-out test the design itself. The pedal-scan StopWatch test has the same timing check and needs the same fix. The polling tests' fixed limits probably also belong in one shared generous bound. The GetData-after-stop and reset checks stay the same.